CHECK on a pathological file, one with hundreds of thousands or millions of faults, uses far more memory than the report it produces justifies. Every finding is kept whole with all its texts, even though only the first thousand of each code are ever listed. The findings are also copied again while they are put in line order. The report size is already bounded, and memory use should be bounded in the same way. Findings past the listed limit should cost little, and the findings should never be held twice at once. The counts and the order of the output must stay exactly as they are.

Today `CheckContext::Add` builds a `Finding` and pushes it straight onto `check->findings`, which is a `std::vector<Finding>`. `Reads` later reaches back to `findings.back()` to attach what IMPORT reads. At the end `SortAndCount` runs `std::stable_sort` on the vector by line and then counts levels and folded findings. Each push that grows the vector can reallocate and move everything, and a stable sort of large objects generally takes a temporary buffer. With a million findings, that briefly means two sets of findings in memory, on top of texts that the report will mostly drop because of `kListedPerCode`.

I plan to collect the findings in a `found_` member on the context, typed as the new `Findings` deque, so that growth never moves existing elements. Each new finding is marked unfiled. It is filed with `listed_` (the per-code keeping of texts) only when the next finding arrives or when `FileLast` is called. The delay matters because a rule may still fold the last finding or call `Reads` on it after `Add` returns. So `Add` first files the previous finding, `Reads` works on `found_.back()`, and `Last()` gives rules the same handle.

For ordering I won't call `stable_sort` on the findings themselves. I'll stable-sort a vector of `uint32_t` positions by `found_[i].line`, then apply that permutation in place by walking each cycle once. For each cycle I move one element out, shift along the cycle, and mark each place done by setting `order[j] = j`. That holds one `Finding` extra at most, plus four bytes per finding for the order, and I release the order vector before swapping `found_` into `check->findings`. Swapping rather than assigning keeps a single copy. `Finish` must call `FileLast` first so that the last finding is filed. Counting becomes a separate `Count` that runs after `Finish`, and it is unchanged apart from no longer sorting.

Some edge cases need care. With zero findings, `FileLast` must not file anything, which the `unfiled_` flag handles. File-wide findings have line 0 and must still come first, and equal lines must keep the order the rules added them in, which the stable sort of positions gives. The uint32_t positions assume fewer than four billion findings. The ListedTexts filing point must be the element's final slot, so I should check that `ListedTexts` holds by code rather than by position, or that it does not rely on positions that the permutation changes.

Elsewhere, `FileCheck::findings` becomes a deque, so `Listed` and `FindingsText` take `const Findings&`. `kListedPerCode` moves next to `Findings` so that `ListedTexts` can see it. Any other code that indexes findings or treats them as a vector probably needs checking. Tests should pin the exact output order for mixed lines with ties and file-wide findings. They should also check that counts include findings past the per-code limit and that `Reads` after `Add` still lands on the right finding. A cycle test with a reversed order would guard the permutation.